When a step-by-step solution hits an impossible triangle or angle because an arcsine or arccosine gets a number outside −1 to 1, the explanation of why the value is not positive says nothing useful about the real cause. Students should see the sine or cosine of the angle worked out with the actual numbers, its value, and the reminder that sine or cosine of an angle lies between −1 and 1. For example: "тук cos γ = (3² + 4² − 8²) : (2·3·4) = −1,625".

Right now StepWriter::notPositive builds its detail text from the first square root it finds in form.expression. If the value under that root is finite and not positive, it explains the radicand. Otherwise it falls through to whatever the later branches say. An expression such as an angle computed by the law of cosines fails for a different reason: the argument of ArcCosine (or ArcSine) is finite but its absolute value is greater than 1. That case has no wording of its own, so the student never learns that the triangle can't exist because a cosine would be −1,625.

I'll add a helper next to firstRoot that walks the tree depth-first. It returns the first ArcSine or ArcCosine node whose evaluated argument is finite and has |x| > 1. I'll check this before the radical branch, because an out-of-range arc is the more direct cause and the root case should stay as it is. The detail then reads "sin"/"cos", the target letter, the argument written with numbers via writeWithNumbers, and wording_.equals of the value, followed by the range note. A non-finite argument is skipped so that NaN or infinities don't produce nonsense text. Tests should cover a law-of-cosines triangle with sides 3, 4, 8 giving the cosine sentence, the arcsine variant, and the fact that a plain negative radicand still gives the old root explanation.